The server's count of requests served is a plain integer. Reading it from another thread, such as a monitor or a test polling progress while Run is still serving, is a data race. The count should be safe to read concurrently while the server keeps running.

Right now served_ is a plain std::uint64_t. Run presumably increments it once per handled request, and served() returns it unsynchronized. That is fine while only one thread touches it. But a caller watching progress from another thread while Run blocks on its loop reads the value as the server thread writes it, and that is undefined behaviour that thread-sanitizer will flag. The least intrusive fix is to make served_ a std::atomic<std::uint64_t> and have served() call load(). That fixes the one counter that is actually shared. A mutex would be heavier, and guarding the whole class would widen the contract. sequence_, connections_ and lastServed_ stay plain because they belong to the serving thread only. I'll document that on the accessor.

The atomic makes Server non-movable. I need to check that nothing copies or moves Server, and that the increment in Run still compiles: ++ on an atomic works. I also want to confirm no code assigns served_ in a way that breaks. A test should start Run on one thread, send requests, poll served() from another until it reaches the expected count, then signal stopFd. It should run clean under thread-sanitizer.